The precise relation check gives the wrong verdict when the solved-for name is put back into a ratio. For W − n R T ln(V2/V1), with V2 = V1·e^(W/(nRT)) and W = 0, V2 comes back as exactly V1, so the relation holds exactly. Yet the checker does not report Holds with a relative residual of exactly zero, and this matters most when n is tiny enough that 1/n overflows in floats. The checker should treat the put-back name as the float it exactly equals, so such cases hold exactly. Cases that are only near zero must still show a positive residual.

In the term-grouping path, `monomial` already accepts the evaluated name when its enclosure is a single float. It checks that `lo` equals `hi` and that `lo` converts to a double with no rounding, then uses that double. `named_power` is different. Its `value_of_name` lambda returns nullopt as soon as it sees `c.extra_name`, so a factor such as V2 or V2^n never counts as a known power when V2 is the enclosed name. That is probably why V2·V1^-1 inside the log does not collapse to exactly 1. The quotient is then presumably evaluated as an enclosure, and with the exp argument overflowing at n = 5e-324 the result stops being an exact zero. I read this from the code paths rather than from a trace.

Rather than copy the three-step test into a second place, I will pull it out of `monomial` into a small helper, `extra_as_float`, and call it from both sites. In `named_power` I also keep the guards the bound-name branch already applies, rejecting a non-finite value or zero. A zero could be an exact single float, but a negative power of zero is undefined. Non-finite values cannot be trusted for exact cancellation. `monomial` keeps its current behaviour and only calls the helper. Widening `named_power` means callers can now get a value for the extra name. I still need to check that each caller is fine with that, in particular that nothing relied on the extra name never being a named power.

The test uses the ideal-gas work formula with W = 0 and n = 5e-324. It should assert that `precise_relation_check` returns Holds with `relative` exactly 0.0, and that `precise_root_near` accepts a tolerance of zero. It should then set W = 1 and n = 1 and check that the relative residual is strictly positive. That second case shows the change does not make inexact relations look exact.